Text for screen readers is turned from our 8-bit, system-code-page strings into a BSTR in two separate places, each with its own copy of the conversion. Only one conversion should exist, so that names, descriptions and values reach clients the same way everywhere.

Here, text_bstr widens a std::string with MultiByteToWideChar under CP_ACP and hands the result to SysAllocString. If the conversion reports no length, it falls back to a one-character buffer, so the result is an empty BSTR rather than nullptr. The screen-reader naming helper does the same work through its own wide(), which stores std::wstring in given_texts at naming time. I want one declaration, beside accessible_object in its header, returning nullptr only when memory runs out. With that declared, this file's local copy has to go. It probably sits in the anonymous namespace, where it would clash or make calls ambiguous, and its callers here should resolve to the shared one unchanged.

The definition still needs a home, probably next to accessible_object's own code, and it must keep the empty-string fallback. The naming helper then keeps plain std::string and converts in given(). A null name still becomes "", with has_name telling the two apart. Tests should pin down that code-page characters arrive intact, that empty text yields an empty BSTR and not nullptr, and that a name passed as nullptr is still reported as absent.